The source files are formatted inconsistently. Some short functions sit on one line and others are broken across several. Some long statements are wrapped early, and others run right up to the line limit. Trailing comments are aligned in different ways. I want the whole codebase brought to one uniform formatting style, with no change in behaviour. Consistent formatting keeps reviews about logic rather than whitespace and stops formatter churn from showing up in unrelated edits.

In this region file, several one-statement functions are written on a single line: ToQRect, TRegion::Unite, Empty and Contains. Meanwhile the condition in TRegion::FromData that checks the header size, the first word and the kRectangles tag is split over two lines even though it fits on one. The same mixture shows up elsewhere. TFont::Invalidate, TCanvas::~TCanvas and various TWinControl accessors use one-line bodies. Declarations such as StartPosition and MaskRuns wrap earlier than they need to. The comments on the TWinControl::State members are padded out to a shared column further right than they need to be. The cause is probably hand formatting, or a formatter configuration that allows short functions on one line and was not applied everywhere.

I will apply one style to every file in the project rather than fix this file alone. Under that style, function bodies always go on their own lines, statements are filled up to the column limit before wrapping, and trailing comments in a block are aligned one space after the longest line of code. This is purely a whitespace change. No condition, expression or identifier changes. In FromData in particular, the three validity checks and the "Invalid region data" exception stay exactly as they are. A test needs nothing new beyond the existing suite still passing. A formatter check in CI would be worth adding so the drift does not come back.